A package whose text chunk (an architecture or note line, say) is far longer than the reader accepts is not rejected today. Such a file should count as a broken package: an upload should report "ERROR: broken package", and installing it from a stream should fail and leave nothing installed, even when the oversize text is read only later from the stored image.

Today scan_package_file returns true for a plain package as soon as read_package_header succeeds. For a bundle it returns true whenever it finds at least one member. Neither result takes an over-limit text chunk into account. load_image has the same gap: after the header and name checks it moves the members in regardless. Text is read in bounded pieces, so a huge declared length never drives an allocation. But whatever the reader does with text past its limit is never turned into a failure. I plan to have the reader record that a text chunk went over its limit, probably as a text_too_long query, and have the callers check it at their existing return points. The alternative is failing at the chunk inside the reader, which would ripple through every header-parsing path.

There are three exits to cover: the plain-package return, the bundle return, and load_image. The image check matters because installation passes notes over unread, and they are only read back from the image on a later run. The test should pin down two cases, each with a 100000-character text. An oversize arch in an upload must produce "broken package big.npk". An oversize note in a streamed package must exit with status 1, report "installation of n-6.40 failed: broken package", and leave nothing installed.